When the status dialog starts, it runs the once-per-start update and then sets the health timer. If the update throws anything, initialisation stops there: the health timer is never set and the window never hides, so the service is not watched at all. If the session refuses the timer, the dialog ignores it and hides anyway, leaving an invisible window that never checks or reports again. The watch should always start, whatever the update does. A refused timer should be retried, and if it still fails, the visible window should say so. The update should also be replaceable in tests.

Today OnInitDialog calls upgrade::RunUpdate directly. It then calls m_view.SetTimer without looking at a result and posts kHideAfterStartMessage. An exception escaping RunUpdate skips both steps. Only the front end's catch-all stops it, and the console front end does not even have one. View::SetTimer returns void, so a refusal from Win32 ::SetTimer is lost. The queued hide message then leaves a hidden window that has no timer. The tests also build CwardkeepDlg with the real update, which reaches out to the update server's port.

I'll give the dialog an injectable UpdateRun, a std::function, through a second constructor. The existing constructor delegates with a function that runs the real update. I'll call it through a Guarded helper moved out of the win32 file into a shared app header, so the console loop can wrap its handlers too. Keeping the catch-all inside OnInitDialog matters more than relying on the front end's catch-all, because the front end's only catches after the timer step has already been skipped. SetTimer becomes bool in the view interface and in both front ends. The console version always returns true because its timers are map entries. StartHealthTimer tries kTimerAttempts (3) times and sleeps 50 ms between attempts but not after the last one. Resource exhaustion can be momentary, so a short retry is worth it. If every attempt fails, I skip the hide post and write a Chinese status message asking for a restart, leaving the template visible.

The tests need to pin down several things. A run that returns, throws runtime_error, throws an int, or throws bad_alloc still ends with "timer 1 20000" followed by "post 1124", and the next tick reports the unreachable platform. For refusal counts 0, 1 and 2 the timer starts with no status text. For 3 and 10 there are exactly three refusals, nothing is posted, the window stays visible, and the status mentions 定时器. The existing health-cycle tests switch to a no-op update.